When reading a model file fails, the error with code 117 carries the reader's reason after the file path. That reason can hold a row name or a number thousands of bytes long, for example two rows with the same 3000-character name in an MPS file, or a 3000-digit malformed number in an LP file. Such a reason should not be dropped or passed on whole. It should be shortened so that the user still sees how the reason starts and which line failed, and the message stays a bounded size.

The failure from `read_failure` starts with the catalogue text for 117 with the path, then ": " and the reader's reason. Both readers quote the offending token in the reason. For MPS that is the duplicate row name, next to "Линейные ограничения имеют одинаковые имена" and "строка 5 MPS файла" with the path. For LP it is the number, after a "path:4: " prefix. Nothing I know of limits the token's length. I still need to check what the composing code does today with a reason this large: whether it passes it through whole or discards it.

A plain cut of the whole reason at a fixed length is the obvious fix, but it would be wrong for MPS, where the line reference probably sits after the quoted name and would be cut away. Dropping the reason loses the explanation. So I want to shorten only the overlong part, keep the reason's start and its line reference, and mark the cut with "...". I must also make sure a cut never splits a multi-byte character, because the MPS message is Cyrillic.

The test should cover both formats through the same path. For each, it should check that the failure begins with the 117 head and that the reason start and the line text appear after the head. It should also check that ten repeated characters followed by "..." show the cut, and that the whole message stays under the head length plus 2100 bytes.